Writing many datasets into the same group is slower than it should be. Every create resolves the whole path again from the file or group handle, and the call that follows has to ask HDF5 again for the dataset's type and size. The checksum also needs each new dataset's full object name, and that name has to be right when the dataset goes into the root of a file or directly under a group handle. Creating a batch of datasets in one group should be cheap. At process exit, nothing held open between calls may stop a file from being closed and written.

Today `createDataset` passes the handle's id and the whole item path to `createItem`. HDF5 then walks every path component again for each new dataset, so a loop that writes hundreds of datasets into one group reopens that group each time. `createItem` also has no idea what the object's absolute name is, and the checksum code needs that name to cover the object. On the read side, `keepItem` keeps the last dataset open, but it always calls `H5Dget_type` to learn its kind and stores no element count. A follow-up call that already knows the count still has to ask for it again.

My plan is to keep the parent group open across calls, the same way the last dataset is already kept. I split the item path into its parent and its leaf. If the cached group has the same `loc` and parent text, I reuse it. Otherwise I release it, run `makeGroups`, open the parent with `H5Gopen2`, and record its name from `objectPath`. Then I call `createItem` with the group id, the leaf, and the full name built from the group's name. I prefer this to computing the name from the handle plus the item path as text. The open group tells me its real name, even when the handle is itself a group somewhere in the file.

Several edge cases need care. If the parent is empty and the path is relative, the item sits directly under the handle, so I open nothing. I use the handle's id, with the name "/" for a file or `objectPath(loc)` for a group. That group entry is not owned and must never be closed on release, which is what the owned flag is for. An empty name means no checksum can cover the object, so I push an HDF5 error and fail instead of creating an untracked dataset. When the group name is "/", the full name must be "/" plus the leaf, with no doubled slash.

Other code has to change with this. `keepItem` gains an optional kind and a count. When the caller already knows the kind, I skip the type query. `takeKeptItem` and `reopenItem` hand the count back through an out parameter, which is set to -1 whenever nothing usable is kept. A kept group or dataset holds its file open, so `beginProcessExit` has to release both before `closeAll`. Otherwise the file would never close and its data would never be written. The create entry points pass extra `Call` arguments, and I still need to confirm what those arguments do.

A test should create several datasets in the same nested group, in a file's root, and under a group handle. It should check that intermediate groups exist and that each checksum names the right absolute path. It should switch between two files or groups to prove the cache is dropped when `loc` or the parent changes. It should also confirm that the count is -1 after a kind or path mismatch, and that exiting with a group still kept leaves the file fully written.